The rules for ranking where a query occurs in a title (exact, whole name, component prefix, plain substring) are written out twice: once in the standalone occurrence check and once inside the matcher's fast path. The rule for where a word begins (after a separator, at Han characters, at camelCase humps, at digit boundaries) is written three times. The copies already differ slightly in form, and any future tweak to one risks leaving the others behind, so the same title could rank differently depending on which path scores it. Each rule should be defined once, and every ranking result should stay exactly as it is today.

Today `occurrenceTier` and the `occursAtStart` lambda in `QueryMatcher::occurrenceIn` both decide the tier of a confirmed occurrence at position p of length m in a title of n units. If `componentStartsAt` fails, the tier is Substring. If p is 0 and m equals n, it is Exact, and both copies stop at once. Otherwise they check `onlySeparatorsFrom` after the match to choose Name or ComponentPrefix. They then keep the best tier and stop once it reaches Name. The word-start test has three copies: inline in the word splitter's constructor, a free `startsWord` defined after that class, and a hand-written version in `firstLetterStartsAWord`.

I want one function that returns the tier of a single occurrence and leaves early exit to its callers. The Exact case currently returns or sets best and bails immediately. If I fold it into a min and then break when best is at most Name, the result is the same, given that the comparisons in this code treat a lower tier as better. Exact then becomes the minimum and ends the loop. The old loop compared for equality with Name, which only worked because Exact had already returned. Using at-most is the honest form once Exact goes through the same path. The lambda likewise returns `best <= Name` to signal "stop scanning", so the SSE2 and scalar paths keep their current contract.

I could have kept the early return for Exact inside each caller. That would keep part of the rule duplicated, and the point here is to have a single definition. A helper that takes the raw pointer, n, p, m and the class table fits both callers. `occurrenceTier` uses its local `classes` and the matcher uses `m_classes`.

For word starts, `startsWord` already exists but is defined after the word splitter, which is why the splitter inlines its own copy. I move the definition above the `Word` struct and use it in the constructor. In `firstLetterStartsAWord`, the hand-written check leaves out `cls == Han`, which `startsWord` includes. That branch is probably only reached for non-Han units, because the syllable handling just above covers Han characters and `continue`s. I still need to confirm this, so that switching to `startsWord` does not make a Han unit that equals the first letter count as a word start. The separator exclusion is already part of `startsWord`, so folding `c == first` into one condition keeps the old filter.

For edge cases, an occurrence at p equal to 0 that covers the whole title must still give Exact. An occurrence at the very end of the title must give Name through `onlySeparatorsFrom` with from equal to n. A match followed only by separators must rank as Name, not ComponentPrefix. For the first unit of a title, previous is treated as Separator in both the splitter and `firstLetterStartsAWord`, and that stays the same.

No callers outside these functions should need changes, since the signatures of `occurrenceTier`, `occurrenceIn` and `firstLetterStartsAWord` stay as they are. Tests should pin the tier for each case: an exact title match, a name match with trailing separators, a component prefix, and a mid-word substring. They should confirm that the standalone function and the matcher agree, including with SSE2 enabled and disabled. They should also check that an early Exact or Name stops the scan without changing the result. For word starts, the tests should cover a camelCase hump, letter-to-digit and digit-to-letter boundaries, a start after a separator, after a Han character, and a lowercase letter in the middle of a word that must not count.